CInputFile has two separate read paths: read pulls from the descriptor's own file offset with its own retry and error loop, while readAt reads from a given offset without touching any state. Sequential reads should go through the same offset-based path, with the class tracking where read continues, so that both paths behave alike.

Today read loops on ::read against the descriptor, retries on EINTR, calls fail with "cannot read: " plus strerror on an error, and stops at end of file. Its position is whatever the kernel offset of the descriptor is. Meanwhile readAt is const and takes an explicit offset, and its comment promises it leaves the position read goes on from alone. That is two loops doing the same job and two notions of "where we are". I would rather keep one reading loop, in readAt, and have read hold its own position member, initialised to 0 in the constructor. Read then asks readAt for count bytes at position and advances position by exactly what came back.

readAt is const and only reports trouble through ok, so read must turn a false ok into fail. It should do so only when the file is open and not already failed, so that an earlier reason is kept. This relies on errno still holding readAt's error when read builds the message, and on readAt retrying on EINTR as the old loop did. Both probably hold, but they still need a look. I also have to update the header comment and declare the new member. A test should check that successive reads return consecutive bytes, that a readAt between them leaves the next read's starting point unchanged, that a short read happens only at the end, and that a read error sets the failure reason.